Opening a file for reading should only ever succeed on an ordinary file, and should never hang. Today a read open rejects folders, but a named pipe with no writer blocks the open indefinitely, and a device such as /dev/null opens and gets read as if it were data. Read opens should refuse pipes, devices and sockets straight away, and on both POSIX and Windows. Callers also need to be able to tell "exists but is not a regular file" apart from "missing" so they can choose the right message, and to learn a regular file's size without opening it.

Right now file_open calls ::open with the mode's flags, retries on EINTR, and afterwards runs fstat to reject only S_ISDIR. A FIFO path in read mode therefore blocks inside open until some writer appears. A character device passes the directory check and is handed back as a readable handle. Rejecting after the open comes too late for the FIFO, because the blocking has already happened.

For FILE_MODE_READ I plan to stat the path before opening and return INVALID_FILE unless it is S_ISREG. That catches the ordinary case without touching devices at all. The path could still be swapped for a FIFO between the stat and the open, so I also add O_NONBLOCK to the open. A FIFO then opens at once, and the fstat afterwards rejects anything that is not regular. After that fstat passes, the descriptor needs O_NONBLOCK cleared so later reads behave normally. A read-only descriptor here has none of the other flags that F_SETFL can change, so a single fcntl(fd, F_SETFL, 0) is enough, and I don't need an F_GETFL/mask round trip. If that call fails, the descriptor is closed and the open is refused. The Windows side gets the same guarantee: a directory/device attribute check before CreateFileW, and GetFileType must be FILE_TYPE_DISK afterwards.

I also need two small helpers, declared in the header next to the updated FILE_MODE_READ comment. path_is_non_regular lets callers choose a message after a refused open. path_regular_file_size returns a size from a single stat, with a FAULT_OPEN fault point so tests can make it fail. The test should cover a plain file, a missing file, a folder, a FIFO and /dev/null. For each it should check whether the open succeeds, what the non-regular check says, that the size is reported only for the regular file and left untouched otherwise, and that an opened handle no longer has O_NONBLOCK set.